The journal records every LOG_FAILURE site, but in the source nothing says what each logged line means. Someone reading a journal entry has to work out from the surrounding code which failure happened. Each failure site should carry a short, readable description that maps a journal line back to its cause.

In this file two sites call LOG_FAILURE(ctx.variant) and then free their blocks. One is in prepareMeshes, when the kernel allocation fails. The other is in allocateWorkBuffers, when outputPixels, meshA, or meshB (only if withMeshB is set) comes back null. The journal probably tells sites apart by source line, so the call alone gives no meaning to a reader. I'll add a trailing comment to each call: "no memory for the brush" and "no memory for the output picture or the meshes". The second covers the combined check, since one line reports any of the three buffers.

I'm keeping the comment on the same line as the call. If it went on a line of its own above the call, every later site in the file would shift by a line, and any existing journal-to-site mapping would stop matching. Comments on the same line leave the line numbers and the freeing behaviour unchanged. A test only needs to confirm that each failure path still logs and still frees everything.